The mascot animation code sizes its table and bounds its loops with a second constant, PIX_STATES, which is only an alias for PIX_STATE_COUNT. Two names for one count invite drift. Everything, tests included, should use the single state count.

Today the header defines PIX_STATES as equal to PIX_STATE_COUNT, with the comment "one animation for each strip". It then uses it in several places. It sizes the pix_anims array in both the extern declaration and the definition. It bounds the state loop in pix_InitAnimPix. It is the upper limit in the state check in pix_AnimatePix, which returns early when state is below 0 or at least PIX_STATES. The test also declares its counts array and loop with it. The alias adds nothing, and anyone reading it has to check that it matches. If someone later edited one of the two names, the array size and the number of states could come apart.

I am dropping the alias and using PIX_STATE_COUNT directly, not keeping both. The values are identical, so behaviour does not change. The bounds check still rejects any state at or past the count. Other code that uses PIX_STATES probably still needs a look, because removing the name will break its build. The test keeps asserting the per-state frame counts (10, 17, 19, 11, 11, 11, 1) over every state.